The challenge-rules tests still treat the match's HUD as the concrete XJHUD, reading its scoreboard directly. The controller's HUD accessor probably no longer hands back that concrete type, so these tests no longer fit the match API. They should reach the game HUD the same way the sibling controller and handler tests do, and keep checking that a level's scoreboard counts down attempts and shows -1 when attempts are unlimited.

Today `ALevelChallengesScoreboardCountsDownTheAttempts` stores `match_->getHUD()` straight into an `XJHUD*`, checks that scoreboard 0 exists, and reads the shown score through `handlertest::shownScore`. `UnlimitedAttemptsOnALevelShowMinusOne` passes the accessor's result to `shownScore` inline. Both assume the accessor returns the concrete HUD, and that assumption probably breaks once the controller exposes a more general view type. The handler tests and the controller match tests are moving to a shared helper, `matchtest::gameHUD`, from the test header `GameViews.h`, which turns whatever `getHUD()` returns into the concrete game HUD. I'll include that header and wrap both call sites the same way. I won't write a cast inside each test, so all suites share one conversion.

If the conversion yields null, the first test still catches it with `ASSERT_NE(hud, nullptr)` before touching the scoreboard. The second test has no such guard, so its behaviour on a null HUD depends on `shownScore`, and that is worth a look. The expectations themselves stay as they are: a limit of 3 attempts shows 3 first, and an unlimited level shows -1. Those expectations are what these tests should keep pinning down through the new access path.